The "Consultar Remessas" screens (imported and sent) show only a grid of one competence's statistics. It is hard to see how remittances evolved over the year, or to spot a month that was sent but never received (or the reverse). When opened, the screen should show a chart of the twelve months up to the latest stored competence. The bars should break down this screen's own type into ambulatory, internment and consolidated. Lines should show the sent and imported totals. After a search, the chart should move to the year ending at the searched competence. The grid should keep its designed area, so the window grows.

Today TFrmConsultarRemessas sizes itself to 830 x 349. It lays out Panel1 above DBGRemessa in a vertical layout, and only btnExecutarClick fills the grid, through ConsultaEstatisticas for one competence and the screen's tag. Nothing gives a view across months, which is what users need to compare imports against sends. The data is already stored by GravaEstatisticaRemessa. What is missing is a per-month aggregate for the twelve months ending at a given month, plus a "latest competence" lookup for the initial view. I plan to add those as RemessasDozeMeses and UltimaCompetenciaRemessa. Both must sum across establishment codes and leave months with no record empty rather than absent.

For the chart I want the GraficoMeses widget used elsewhere for the patient-day report, named "GrafAno" so tests can find it. I will place it beside the grid in a horizontal QSplitter rather than under it, so the grid keeps its width. That is why the window becomes 1180 x 420. The series follow the screen's tag. The bars are ambulatoriais, internações and consolidados of the importada totals when tag is 0 and of the exportada totals otherwise. The two lines, "Total enviado" and "Total importado", are always both present, so a mismatch stands out whichever screen is open. On construction I call mostraAno with the latest competence, inside guard so a database error reaches the user instead of throwing. If nothing is stored, it falls back to the current date. btnExecutarClick should redraw for the searched competence after a successful run.

Edge cases include a database with no remittances, which gives an invalid date, hence the fallback. A month with data for only one type must yield zero for the other, not shift the series. A failed run should probably leave the chart where it was.

In this test file the layout test's expected size changes to 1180 x 420, with a note that the grid keeps its designed area. A new test pins the behaviour. With the seeded data, the chart finds GrafAno and shows twelve categories from "07/12" to "06/13". The last two imported totals are 1 and 1, the last two sent totals are 1 and 0, and the Ambulatoriais bars reflect imports. After executing "052013", the last category is "05/13" and the last sent total is 1. Setting ErroRemessa keeps the protocol out of the way. An optional screenshot, taken when ORVA01_TELAS is set, helps review the visual result.